The host executable runs the launcher, but nothing tells it how to start the client application, so it cannot bring up the agent-backed client. Starting the client should use the same build info the process already reports, so the app launches correctly from the host entry point.

Right now main fills in the launcher's process description: resources dir, args, compiled build info, the output stream, terminal detection and a getenv hook. It never supplies an application starter in app_services, so the launcher has no way to actually start the client application. I want to set process.app_services.application_starter to a lambda that takes an AppContext and calls quillpost::launch::start_client_application with that context and the build info. Including "application.h" gives me that declaration.

I capture process.build by reference, not by copy. That avoids duplicating it, but it only holds if process outlives every call to the starter. The launcher probably calls the starter synchronously inside main while process is alive, but I should check that it doesn't store the starter beyond that. A test should confirm the starter receives the same build info the process reports. Separately, logging setup needs to point the agent runtime's logger creator at logs::logger, so agent logs go to the configured facility.